The link stress program counts resource value updates by wrapping the device model's output-value hook. The windows are moving off those hooks onto model events, so the hook is going away. The program still needs an accurate count of every value update dispatched.

Today main() takes DeviceModelHooks(), saves the existing updateOutputValue, and installs a wrapper. The wrapper increments the atomic dispatched counter and then forwards to the saved hook if there is one. The view hooks (startRowRefresh, updateOutputValue, updateInputValue, upgradeDialogOpen) are leaving ModelHooks. UpdateResourceLists will call ModelEvents().NotifyValueChanged instead, so this wrapper would no longer compile and would never fire.

I will act like a window. A local QObject lives for the whole of main() and is connected to DeviceModelEvents::valueChanged with a lambda that only increments dispatched. The chaining to a previous handler goes away, because the real lists connect to the signal themselves. I can ignore the signal's arguments. The include moves to DeviceModelEvents.h; I should check that nothing else in this file still needs ModelHooks.h. A check should confirm that dispatched still equals the number of value updates delivered during the flood, and is not zero.